Some callers need to ask whether the engine accepts a piece of SQL, without treating a rejection as an error. Today the sqlite wrapper only offers a preparing call that throws, so those callers repeat raw prepare-and-finalize code. I want a non-throwing way to prepare a statement that the ordinary prepare shares.

Today prepare calls sqlite3_prepare_v2, finalizes the raw pointer and throws via throwSqlError when the result is not SQLITE_OK, and otherwise wraps the pointer in a Statement. The browser query code avoids it in two places. One is in split, where it checks whether anything follows the first statement. The other is the wrapped-subquery probe in run, where a rejection is an answer rather than an error. Both hand-roll sqlite3_prepare_v2 plus sqlite3_finalize. Catching the exception from prepare would be heavier, and it would mix real failures with expected ones.

So I'll add tryPrepare, which fills a Statement reference and returns whether rc is SQLITE_OK. On failure it leaves the statement null and finalizes whatever raw holds. prepare then becomes a thin wrapper over it that throws on false, so the two cannot drift. The tail is still passed through, so split can go on walking the text. There is one edge case: a successful prepare of only blanks or comments gives true with a null statement, and split relies on exactly that to decide there is no more SQL. The declaration goes in the header next to prepare, with tail defaulting to nullptr. Tests should pin down that split's "more" flag is unchanged and that PRAGMA texts, which cannot stand as a subquery, are still read across chunks.